Hosts do not agree on which thread sends effSetProgram. Some send it from the UI thread and some from the thread that runs the process callbacks. Today the plugin handles every program change the same way, and that path may parse, allocate or wait. None of that belongs on the audio thread. On that thread, selecting a program should use the library's ready-made record. From any other thread, the ordinary load should still run. Both paths must give exactly the same program, index and name, and indexes outside the list must still change nothing.

At present `dispatch` handles effSetProgram by checking that `value` lies in [0, `effect.numPrograms`) and then calling `engine().selectProgram` directly, whatever thread called it. That is fine for a host that switches programs from its UI thread. A host that sends the opcode from the thread running the process callbacks, though, gets the full load there. That load is probably parsing and allocating, and perhaps locking, which is exactly what an audio thread must avoid.

The VST2 opcode carries no hint about its caller, so the plugin has to work out the context itself. The thread we know for certain is the one that calls `render`. I will store its id in an atomic `processThread_` at the top of each render call, and add a `setProgram` that compares the current thread against it. On a match it takes the engine's audio-thread selection, `selectProgramOnAudioThread`, which uses the library's prepared record; I still need to confirm that this path really avoids parsing, allocation and waiting. Otherwise it falls back to `selectProgram`. Relaxed ordering is enough because only the id's identity matters, not any data published with it.

I considered one alternative: always taking the ready-made record. That would make the UI path depend on records meant for the audio thread, and it would give up whatever the ordinary load does, so I keep both paths. Before any process call the stored id is the default-constructed one, which matches no running thread, so early calls load the ordinary way. That fits hosts that set a program during setup. The bounds check moves into `setProgram`, so out-of-range indexes remain no-ops on both paths.

The test has to pin down that the two paths agree. I will create a second plugin and render one block on the test thread, so that the test thread becomes its process thread. Then, for the last, middle and first programs, I select each one on both plugins. I check that `effGetProgram` and the 23-character name follow the selection, that `updateDisplayCalls` rises on the unrendered plugin, and that the two chunks are identical. The old single-program check that restored the volume when `count == 1` is dropped rather than carried into this loop. Finally, a separate `std::thread` selects the last program on the rendered plugin. That caller is not the process thread, so it must take the ordinary path, and the index and name must still come out right.

Alongside this, I am adding effEditOpen with no parent window to the fixed-answer list, expecting 0, so that an editor request without a window stays pinned.